The page-form answer for an incomplete submission sends the allowed REDIR_MISSING redirect or the missing-fields template. It is only usable inside its own source file today. Other parts of the request handling need to give this same answer without copying the logic.

Right now answer_incomplete_page sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. It asks form_redirect_target for a REDIR_MISSING target and answers with a redirect when one comes back. Otherwise, if TEMPLATE_MISSING is set, it calls answer_with_missing_template. If the form names neither, it simply returns. The step 7 routine in the header describes the same choices plus the failure page. Another caller probably wants just the page-specific part, and duplicating it would let the two drift.

So I move the closing of the anonymous namespace up to just before this function and declare it in the header next to list_missing_fields. The comment moves there and now notes that the run ends when it answers. The helpers it uses, including answer_with_missing_template and form_redirect_target, stay internal. Tests should pin three cases: the REDIR_MISSING redirect wins over the template, TEMPLATE_MISSING alone produces the template, and with neither set the function returns without answering.